The activation code depends on one process-wide "current desktop" that callers replace with a setter. Benchmarks and tests therefore mutate global state just to stub out the desktop, and the code that prepares and changes wallpapers does not show which desktop it talks to. The desktop should be passed explicitly to the code that needs it. The benchmarks should no longer touch global state to use a null desktop.

The benchmark file includes the single Activation.h header. Both CompanionBestView and Ratios begin with SetCurrentDesktop(std::make_unique<NullDesktop>()), so that the companion wallpaper preparation, called through PrepareWallpaper(request, bitmap, jpeg), reaches a null back end through the global. The setting persists after the benchmark returns, and the dependency is hidden in the call. Since the activation header is being split into ActivationFiles, OwnBitmaps, WallpaperChange and the others, I will include only the parts the benchmark uses. PrepareWallpaper will take the desktop as a parameter. In Companion I will build a const NullDesktop on the stack and pass it in. This makes both SetCurrentDesktop calls unnecessary, so I can drop them.

A parameter is better than keeping the global and only resetting it after each benchmark, because the library code then states its dependency. The form tests still need a switchable desktop for Form1. They will call UseDesktop instead, and lower-level callers like EnableActivation will take a DesktopSession. The gsettings test moves its request fields other than ProgramDir into request.Wallpaper, and the monitor tests read Session->Monitors(). A NullDesktop needs to be usable as const, so PrepareWallpaper should probably take a const reference. The benchmarks should measure the same work as before. The existing tests on refusals, drawn bitmaps and the null back end should still pin down the behaviour.